The channel editor cannot take anything back: a mistyped frequency, a cleared plan or a wrong file opened over the current work cannot be reverted. The program also discards unsaved work without warning when the window is closed, a new plan is started, a file is opened or the radio is read. I want Undo and Redo at the top of the Edit menu, and a Yes/No/Cancel question about saving whenever unsaved changes would be lost. A save name typed without an extension should still produce a .DAT data file.

Right now the main window owns the editor state, and every control writes into `m_editor` directly: the band list, the password and ANI boxes, the function lists, the grids and the settings dialogs. After bulk changes, `RefreshViews` pushes the state back out to the panel, the dialogs, both grid models and the debug channel. Nothing records what an edit was or what the state looked like before it. Because of that, undo has nothing to work with, and "modified" cannot be known.

My plan is to move the state into a document object owned by the window. Every edit goes through `Apply` or `Commit`, with a small description: a kind, a row, a column and a label. Edits that should not be undone go through `ApplyUnrecorded`, such as loading defaults, a language switch, or moving a dialog's controls before OK. The document emits `changed`, and each view listens for it. This replaces `RefreshViews`. `m_editor` stays as a view onto the document's state, so read-only uses like `LanguageFlag` checks keep working. I could instead take snapshots in Form1 around each handler, but the grids and the dialogs mutate the state themselves. They would slip past any bookkeeping in Form1, so they must take the document too, and their constructors change accordingly. Undo and Redo in the Edit menu have to end an open cell entry first. Otherwise a half-typed value would sit outside the history.

Loading needs care. `Form_Load` builds the starting plan unrecorded and then calls `ForgetSteps`, so the initial plan is where undo stops and counts as saved. Opening a file now decodes into a copy. A failed open then leaves the editor untouched, and a good one becomes a single step that is marked saved. Reading from the radio works the same way. A dialog's OK is committed as one step from the reverted state to the accepted one, so undoing it restores both the settings and the dialog's controls. I also record the undo index when an image is encoded for writing. Probably this will later tell whether the radio holds the current plan.

The save question needs to be precise. New keeps the password, the ANI code and the dialogs' globals, and a read keeps the password. So before asking, I copy those fields from the saved state into a copy of the current one and then compare. I compare the encoded images rather than the raw state, so that a language switch that only re-words cells does not count as a loss. If encoding fails, I fall back to plain equality. Answering Yes calls a save that now returns bool. If the user cancels the file chooser or the write fails, the pending action is abandoned. `closeEvent` ends the cell entry first and skips the question once the window has already been unloaded.

Since views now resync on every change, `SyncPanelFromEditor` must not rewrite a box that already shows the right text. Otherwise typing into the password or ANI box would lose its cursor. The grid accessor becomes `gridModel()`, probably to avoid clashing with the table view's own `model()`.

Tests should pin down the following. Undo and redo restore a cell edit and a New. Closing with changes prompts, and Cancel keeps the window open. A language switch alone does not prompt. New after only a password change does not prompt. A failed open leaves the state unmodified. "plan" is saved as "plan.DAT". Typing in the password box keeps its cursor position.